The backend simulator's territory search only matches an event's country code exactly. The real catalogue search also accepts a continent written as "@" plus a two-letter code (like "@EU") and a country-plus-state code (like "US-CA"). Against the simulator these find nothing today. The simulator should answer such searches as the service does, so that client code for continent and state browsing can be tested.

Right now the territory case in EventSearch::matches compares event.territory with the search code, ignoring ASCII case, and does nothing else. So "@NA" or "US-CA" matches no event at all. The compact events already carry what these searches need: a "cnt" continent tag such as "|Europa" and an "st" state text. The nested-event builder already turns the continent tag into a two-letter code through its kContinents table. I'll lift that lookup into a continentCode helper that both places can call. Then the reply builder and the search can't drift apart on the mapping, and I won't copy the table.

I'll sort the code by its shape. Exactly three characters with a leading '@' means a continent; I compare the event's continent code against the last two characters. A code longer than three with '-' at index 2 means a country plus a region. Anything else falls back to the old exact country match. Events with no "cnt" or "st" read as empty text and so fail those checks. A bare "@" is one character, so it falls to the country match and probably finds nothing. Tests should pin down "@NA", "@EU", an empty "@AF", "US-CA", "CA-QC", plain "US" still matching only US events, and "@" matching nothing.